String assignments that join parts with '+' are worked out from scratch every time a loop reads the line again, even though arithmetic lines already reuse their plan. Such joins should reuse their per-line planning too, so loops run faster, while giving the same output on every pass.

Today a LineCacheEntry keeps the line's text, its LineFacts and a MathPlan. The MathPlan starts out not ready when put() fills an entry, so arithmetic can be planned once and then reused. A '+' string join has nothing like this. Each pass has to split the parts again, tell quoted text from names, and find the last variable a part's text names. That work depends only on the line's text and the variables already settled, so it repeats for no reason. I want a JoinPlan next to the MathPlan. Each piece records a variable slot, or -1 with a start and length for quoted line text, with the length already cut to what a part can hold. put() has to clear its ready flag the same way it clears math.ready, so a reused entry never keeps a stale plan. I hold at most 16 pieces. A line with more parts than that probably has to fall back to the slow path, and I still need to check that code.

The tests need to pin down a few things. Values have to be read fresh on every pass: "ab" names both a and ab and must give ab's value. A part that names no variable, like zz, adds nothing. The part limit must still hold: a 255-character value gives a part of 254.